Fuzzing the table loader turned up three cases where a table does not read back as it was loaded. Saving a loaded table under another name loses or corrupts the memo texts that were never edited. A dBase III memo text whose first bytes happen to look like a dBase IV block header is misread, or the table is refused as damaged. Field names stored in small letters read one way on load and another after our own save, which breaks editing the same row twice. Whatever loads should save and read back unchanged.

Today `DbfFile::load` sets `m_memoAppendable` to true whenever the memo file is not dBase IV. It also marks every memo as changed in the dBase IV case, so all texts get rewritten there. `save` then skips every unchanged memo when `m_memoAppendable` is set and writes only the edited texts behind the existing blocks of `memoPathFor(path)`. That flag says nothing about which file the rows' block numbers refer to. When I load NOTES.DBF and save it as COPY.DBF, the unchanged rows keep block numbers that point into NOTES's memo file. The new memo file holds only the changed texts, so the copy reads wrong texts or none. After a save the flag is simply set to `hasMemo()`, so the same thing happens again on the next save under yet another name.

The fix I want is to remember which memo file the block numbers belong to, as an absolute path, in place of the boolean. I call it `m_memoFile`. `load` sets it only for a dBase III memo. `save` compares it with the absolute path of `memoPathFor(path)` and treats the memo as appendable only when the two match. Otherwise every text is written anew. This replaces the `memoChanged.fill` loop in `load`, because an empty `m_memoFile` already means "write everything". At the end of `save` the field should probably name the memo file just written. I need to check that part when I replace the old `m_memoAppendable = hasMemo()` line. Computing `memoPath` early in `save` lets the appendable test and the later read of the existing memo share it.

The second case is in the memo reader. It checks every block for `kDbase4MemoMarker`, whatever the memo layout. In a dBase III memo those bytes are just the start of a text. A text beginning with ÿÿ, backspace and a NUL then gets a length read out of its own characters. The condition must also require `dbase4Memo`. Because of this, the existing data row "dBase IV memo length lies" no longer works. It planted the marker with a huge length into the default notes table, which is probably a dBase III memo, and after the fix that block is just text. I move the case into `sizesReadFromFilesAreBoundedByTheirLength`. There it builds a real dBase IV memo with `writeNotesTable(..., MemoLayout::Dbase4, 3)` and overwrites the length of the first block with 0x0000FFFF. The table must still be refused with `DbError::Kind::Damaged`.

The third case is field names. `load` keeps the name exactly as stored, trimmed. The comment I add says names are written in capitals, so a table reads the same after our save. Upper-casing the name on load makes the names agree before and after a save. The alternative is to preserve the case when writing, but then the format would keep mixed-case names that other dBase readers may not expect.

For the test, I edit row 1 of a dBase III notes table to the marker-like text and save in place. Then I load it and save it as COPY.DBF, reload the copy, and compare all three rows. The untouched rows must equal `memoText(0)` and `memoText(2)`. Then I patch the first field name in the file to "num" and open it through `Table`. The field name must read "NUM", and `fieldByName("num")` must still find it. I edit and post twice, setting 7 then 8, so the second edit works on a table we saved ourselves. Reloading must give "8".

This pins down all three behaviours without depending on how blocks are laid out.